When a screen's data transfer finishes, the end request can go out more than once or get no answer. Today that counts as a plain failure, even though the card may already hold the new screen. A card also answers a repeated end with an error for a transfer it already closed. So a send that actually worked can be reported as failed, or the reverse.

The PC side should tell three outcomes apart: the card stored the screen, the card refused it, or the result is unknown. It should also know which requests are harmless to repeat and which must never be repeated.

Today `CControllerLink::Exchange` hands the frame to the port's `Transfer` and knows nothing about the command. If a connected link fails and `m_retryTransfer` is set, it waits and sends the same frame once more. `EndData(bool complete)` then collapses everything into a bool. The port cannot tell a read-only request from one that changes the card. The link cannot tell a refusal from silence. Neither can tell whether the end reached the card once or twice. A user who sees "failed" after a send that actually stored the screen may resend for nothing. Worse, a late duplicate of a command that changes the card can arrive after whatever follows it.

I want the rules to live with the commands. A `TransferRulesFor(int command)` gives the transports a `TransferRules` per command. Identify may be resent and may learn the card's address. Read-params and data chunks may be resent, because a chunk is the same bytes at the same offset. End data may be resent and is slow to answer, but after two sends only a success reply settles it. Begin data and the commands that change the card get the defaults, which the name says is no resend. `Exchange` and a new `Transact` overload take the rules, and the default argument keeps the existing callers as they are.

Rather than trusting a bool, `Exchange` records `m_lastSends` from the port's send count, summed over the retry too, and `m_lastCheck` from `CheckReply`. `Transact` records `m_commandSent` so a failed identify is not mistaken for a sent command. From these, a new `EndComplete()` returns an `EndAnswer`. It is Stored on success. It is Rejected when the end went out once and the card refused. It is Unsure when the end went out more than once or nothing came back. It is Cancelled when the user stopped. The retry in `Exchange` must also not fire after a cancel. An `IdentifyCount()` lets the caller see whether the screen's identity came from the card just now.

Elsewhere, the send pipeline needs status texts for "sending again" and "not confirmed". The serial transport needs to drop stale input and wait for a quiet line after a half-written request. Tests should pin down the rules table command by command. They should also cover the end outcomes: one send with an error reply gives Rejected, two sends with an error or a missing reply give Unsure, and a success gives Stored. Finally, a test should check that no retry happens after a cancel.